A file imported from outside the window, by korvane-cli or another clerk, still shows as "new" in the office window. Its row should change to imported by itself, without a manual rescan, so clerks are not misled into importing it again.

Today OfficeWindow adds the register folder to watcher_ only in Rescan, and only if the folder already exists. The comment I want to record is that the register's folder is made by the first import of all. On fresh books, Rescan runs before any import, finds no folder, and the register is never watched. Later journal changes from outside go unnoticed until something else triggers a rescan. I will move that check into its own WatchRegister, call it from Rescan as before, and call it again in OnFinished after RefreshState. That way the window's own first import starts the watch. I still need to check how the window notices the folder when the CLI creates it first. The watch path only covers directory events once the folder exists.

The state refresh driven by the watcher seems to run through stateTimer_. Busy should count that timer while it is active, so "settled" does not report idle while a row update is still pending. The test should open a window on new books and wait until it settles. It should check that the file is "new", import it with Cli using the head office's port, and then wait for the row to reach Imported. On failure it should print the state the row actually has.